Large bulk calls from the page, such as saving a multi-megabyte file, are read slowly and use more memory than they need to. The window sizes its buffer for a bulk call's body from the request's Content-Length, but WebKit gives these requests none. The body is therefore read without knowing its size, and it is copied each time the buffer grows. The page should tell the window an upper bound on the body's size, so the body can be read into a buffer sized once. Bodies larger or smaller than the stated bound must still be read correctly.

Today `receive_bulk_body` takes `soup_message_headers_get_content_length` and stores it as `expected_size`, clamped at zero. `read_call_body` uses that size to reserve the text buffer only when it is larger than the head, and the text it implies fits within `text_limit`. Otherwise it falls back to `read_step` and grows the buffer as it reads. WebKit's scheme requests for bulk bodies seem to carry no Content-Length, so every large body takes the growing path and gets copied again and again. The page cannot set Content-Length itself, but it can send its own header. I'll have it send the most bytes the body can have. For a string that is three times its UTF-16 length, since no UTF-16 unit encodes to more than three UTF-8 bytes. The header's name is shared as a constant next to `bulk_call_path`.

The value is now a bound, not an exact size, so the reader has to change. If the bound's text would exceed `text_limit`, the reserve should be capped at `text_limit` rather than ignored. The capacity becomes the smaller of the bound minus the head and `text_limit`, plus one byte that shows whether the body ends there. I'm counting on reserved room that is never written not to cost real memory, and the header comment should say so. On the window side I parse the header with `std::from_chars`. Anything that is not wholly digits, or that overflows, gives 0, which means no bound, so a bad header only loses the fast path. A missing header also gives 0.

The test helper and its cases need rewording from "announced length" to "bound". They should cover an exact bound, no bound, a body larger than its bound, and a bound well beyond the body, such as twice the text's size. Each must still read the full text unchanged.